Every zoom step makes each circle recompile its own display lists. A circle's rim gets a number of segments from its on-screen radius, so each circle's compiled list stops matching at a new scale and is rebuilt. On diagrams with many circles this makes zooming slow, even though circles of the same radius would need identical rims. The goal is for zooming to replay the figures' existing lists, with each radius's rim rebuilt at most once. An edit made after a zoom must still draw exactly as freshly compiled lists would.

Right now TglCircle::Draw emits the disc as a GL_TRIANGLE_FAN and the outline as a GL_LINE_LOOP directly into the figure's list. It takes the segment count from CircleSegments(c.r, lineScale, drawScale) and stores the radius in ListRadius. It then passes DrawThroughLists a scale-key lambda that recomputes CircleSegments from ListRadius. Whenever the scale changes a circle's segment count, that key no longer matches and the circle's list is compiled again. The segment count is baked into each figure's list, and that is the real cost.

The scaled-value lists already handle this kind of problem: one context list is redefined when the scale changes, and figure lists only call it. I'll do the same for rims. The shared side keys rims by radius, lineScale and outline, and rebuilds a rim only when its segment count changes at the new scale. The circle body then calls DrawCircleRim(c.r, lineScale, drawScale, outline) once for the fill and once for the stroke. Outside list compilation that call sends the vertices immediately. With this in place, ListRadius and the lambda go away. The figure's scale key becomes CircleRimGeneration, so a circle's list only depends on which rims exist, not on the scale.

The main edge case is a radius-point drag, which leaves a stale rim for every step. The rim map has to be capped: kMaxCircleRims, or four per figure when that is larger. When the cap is hit, the rims are cleared and the generation is bumped, which makes circles whose lists call the dropped rims recompile. A test should drag one circle through more radii than the cap and then zoom back and forth. It should check that the framebuffer matches a draw without lists at every scale, and that the untouched circle is not marked Changed. A second test should confirm that two circles of the same radius share a rim and that editing one after a zoom step leaves the other as it was.